Opening the main window gives no sign of how long it takes to appear with its content drawn. That leaves startup and benchmark work with no number to check against a budget. We want a single log line under the windows logging category giving the milliseconds from the start of creation to the first frame on screen.

Today openMain builds the MainWindowModel and the QQuickWindow lazily the first time, and when m_main already exists it just calls activate. Nothing times this. The figure that matters is not how long the window object takes to be constructed but how long until the user sees a drawn frame. So I start a QElapsedTimer at the top of the creation branch and read it when the window first emits frameSwapped. Reading it right after construction would miss QML loading and the first render.

frameSwapped fires on every frame. To get exactly one log line I capture a shared bool in the lambda and flip it with std::exchange. After the first swap every later call returns early. The connection stays alive for the life of the window, and that overhead is negligible. Disconnecting from inside the slot would need a stored QMetaObject::Connection, which is clumsier. The timer is captured by value, so it outlives openMain. Reopening an existing window skips the creation branch, so no new measurement is made. A test should check that one line containing "main window shown in" appears after the first frame and no more after later frames.